Help currently shows only a placeholder message: "Korvane. Please contact us for more information!" It should instead say what the program is, give the version and licence, and include practical hints such as serial-port access and shortcuts. It should also let the user choose the interface language, which applies from the next start. The link must keep running while Help is open.

Today onHelpClicked builds a fixed string, turns its carriage returns into line breaks and passes it to m_messages.information. That gives the user nothing useful, and it cannot offer a language choice. I am replacing it with a dedicated help box that MainWindow creates on the first Help and keeps afterwards. The header needs a forward-declared HelpBox, an m_helpBox pointer and a helpBox() accessor so tests can inspect the box. I open it with open() rather than exec(), so it is modal to the window but returns at once and the meter link keeps ticking. The window should not own persistence. It holds m_languageChoice, which is seeded through setLanguageChoice from settings in main, and it re-emits a languageChosen signal. Main writes that value to QSettings. An empty code means the system language.

The language takes effect only at the next start, so nothing retranslates live. Main installs translations before the command-line parser is built, and --lang overrides the stored choice for that run. User-facing warnings move to tr(). The test should pin down several things: no message box appears; the title is right; the text contains the version, licence, dialout, Ctrl+Q and README hints but not "contact us"; picking the last combo entry emits zh_CN exactly once; and the session is still linked afterwards. The F1 shortcut test row probably needs a look, because it expected a message box.